The undo timeline tooltip stops showing its preview image when the undo folder path contains an apostrophe, for example a user directory like "O'Brien". The tooltip should show the heading and the thumbnail correctly for any path a user might have.

In `entryToolTip`, I look for `undo.png` in the undo folder and fall back to `undo.jpg`. I then build the tooltip HTML with the path inside an `img src` attribute wrapped in single quotes. The path goes through `QString::toHtmlEscaped`, which handles `<`, `>`, `&` and `"` but not the single quote. So an apostrophe in the path ends the attribute early, and the rich-text renderer gets a broken `src` and no image.

I could switch the attribute to double quotes, since `toHtmlEscaped` already escapes those. I'd rather keep the markup as it is and also replace `'` with `&#39;`. The replacement has to run after `toHtmlEscaped`. Otherwise the `&` in `&#39;` would be escaped again into `&amp;#39;`. The heading `text` only appears as element content, so it needs nothing extra. A test should build a tooltip for a folder with an apostrophe and check that the `src` value contains `&#39;` and that the `img` tag is well formed.